On the campaign choice page, row placement and the fit-to-width check depend on the default menu font's own line height. Rows are spaced by the font's line height, and names are measured in raw font units against the 928-unit row width. With a different font, rows end up in different places and long names get shrunk at the wrong point. The layout should use fixed menu units instead: a 56-unit menu row, with width measured the same way the row is drawn, whatever font is in use.

Right now the test, and probably the campaign menu it checks, places each row at 128 plus row times the font's GetLineHeight times 0.8 times 0.85. The fit check uses MeasureString's width at scale 0.8 with no conversion, compared against 928. The widget's textScale is already 56 divided by the font's line height, times the fitted size. So drawing is in menu units, where a row is 56 high, but spacing and measuring are in raw font units. That mismatch is the bug: the spacing and the shrink threshold follow whatever line height the font happens to have.

The consistent fix is to treat 56 as the menu row height in both places. Spacing becomes 56 × 0.8 × 0.85 per row. The measured width is converted to menu units by multiplying by 56 over the font line height before it is compared with 928. I prefer this to folding the font line height into the textScale, because textScale already carries the 56-unit conversion and drawing should stay as it is. The menu code that builds the rows needs the same two adjustments. I still need to look at where CampaignMenu sets anchorY and decides the size.

The test should pin three things. Row anchorY must use the literal 56, not the font's line height. Only the deliberately long name must exceed 928 after conversion to menu units. The textScale must still equal 56 over the line height times the fitted size. If the font's line height happens to be 56, the old and new values match, so the literal makes the intent explicit.